The refusal-logging tool no longer builds against the reworked observed-parse interface. The observer is now a plain function that returns int and is passed next to its context, not bundled into a struct. The tool should keep logging exactly the same refusals and keep its exit codes.

Today `log_refusal` returns void. It skips every event whose outcome is not `kRefused`. When the dropped waiting option has `show_value` off, it masks the key as asterisks. It then writes a line built from `argument_refusal_text(event.refusal)`. `main` hands it over as the brace-initialised pair `{log_refusal, nullptr}`. That pair no longer matches: `arg_to_params_observed` now takes the callback and the context as two arguments, and the callback has to return int.

The smallest fix is to change the signature and pass the two arguments directly. A wrapper lambda would add nothing, and the context stays null. Both paths, the early skip and the end, return 0. I still need to check in the events header what a non-zero return means. The updated test's collector also returns 0, so 0 is probably the ordinary answer. The masking logic, the log name and the exit codes (2, 1, 0) stay as they are. The split of URI sources into host, port and whole-URI values does not matter here, because only the outcome, key, dropped option and refusal are read. A test should pin down three things. A refused argument logs its key and reason. A refused key that drops a hidden waiting option logs asterisks in place of the key. Arguments without refusals log nothing.